When a history file is damaged and gets restored, the prediction logbook in it is lost: its entries, with their ids and scores, do not survive. A restore should keep every logbook entry that can still be read from the damaged file and put it into the restored history unchanged.

Today PredictionLog can only reach entries through an opened HistoryStore, via entries(). A damaged file is one we probably cannot or should not open as a history, so the restore has no way to read the logbook out of it. I'll factor the query into a shared readEntries over a raw SQLite::Database and expose a path-based entriesIn. It opens the file read-only, turns on cell_size_check so that an entry on a damaged page is not carried, and checks application_id, returning an error when the file no longer yields entries. Its counterpart, carry, writes those entries into the fresh history in one transaction, keeping ids and scores, and only into a history that has none yet.

readEntries has to handle files with no Yuce table and files with no YuceScore table. Tests should pin down that carry preserves ids and scores, that carry into a non-empty logbook is refused, and that a file with the wrong application id yields an error.